Two function calls/signatures in the controller-handling code are wrapped onto continuation lines even though they fit within the project's line-length limit. That breaks from the formatting used elsewhere and adds noise. They should be reflowed to single lines, with no change in behaviour.

The call to SDL_JoystickGetGUIDString inside identityOf wraps its last argument, sizeof guid, onto a second aligned line. The parameter list of heldControls wraps its second parameter, the inputs array reference. Both were probably wrapped for a narrower column limit than the formatter now uses, so a formatting run would rejoin them. Doing that by hand now keeps later real changes from mixing in whitespace churn. It is purely whitespace: identityOf still builds the GUID string, appends "/" and the serial or an empty string, and heldControls keeps its signature and body.

I am only joining lines, not renaming or reordering anything, so callers are unaffected. Any other long lines that the formatter would rewrap still need a look, probably by running the project's formatter over the whole file. No test needs to change. The existing build and tests passing again is enough.